When a registration run ends because the relation file could not be opened, the closing message only shows the relation file's path. It gives no reason, and sometimes it names the wrong file. If the real obstacle was the pending file or the earlier unmerged lines, the user is still pointed at the relation file, and the error log has the same flaw. The user should be told which file actually refused and the system's own explanation of why, with its error number. That gives them a real chance to find and close whatever is holding it.

Today `CheckRelationReplaceable` tries up to three steps. It merges any unmerged lines, moves a pending file into place, and then checks that the relation file can be replaced. Whatever step fails, it calls `ReportSystemError` with `relation->path`. It switches the call name only for the move, so a failed merge is logged as "CreateFileA". When the run then reaches `EnterTelling` with `kRunRelationNotOpened`, the end box gets `run->relation.path` and nothing else. Two pieces of information are lost: which file the failing step was working on, and the error code.

I'll track a `subject` alongside `call` and set both at each step. That means the merge is named "MergeUnmergedLines" and its subject is the unmerged file. The move's subject is the pending file. The final check's subject is the relation file itself. On failure I read `GetLastError()` once, right away, and store it in the relation before `CopyText` or the report can disturb it. I copy the subject into a new `problemPath` field and pass both to `ReportSystemError`. That keeps the log and the message consistent. I'm storing the data in `RelationFile` instead of building text right away because the telling happens later and elsewhere. It also keeps the formatting of user text out of the check. A separate `DescribeRelationProblem` turns the stored pair into "path, newline, system text (code)". It uses `FormatMessageA` and trims the trailing CR/LF that the system text carries.

There are a few edge cases. `problemPath` must be cleared at the very start of every check, so a refusal from an earlier try doesn't outlive a later success or a `kTryLater`. When the relation path is empty, the function returns `kTryFailed` without naming anything. In that case the describe call returns false, and `EnterTelling` falls back to the relation path as before. If `FormatMessageA` finds no text, the length is zero and the cause is empty, but the path and the number still show. The buffer in `EnterTelling` is `kBoxTextSize`. `FormatText` presumably truncates safely, though I should confirm that.

Apart from this file, `RelationFile` needs the two new fields, the header needs the declaration, and `EnterTelling` needs to use the description when it has one. A test should hold the pending file open past the retries and check that the end box names the pending file and not the relation file. It should also check that a later check that succeeds leaves nothing to describe.